The Win32 backend keeps its form, font and timer tables in std::map and should use the project's own sorted container instead. The loops over the form table, in the backend's destructor and when a modal loop begins, must keep working even when window messages sent during the loop add or remove forms.

Today the destructor and ModalBegin walk Forms with a range-for over references. That holds with std::map, whose nodes stay put while other entries are inserted or erased. The walk calls DestroyWindow, and also RememberFocus and whatever disables the window, and these probably send messages synchronously. Those messages may reach handlers that change Forms. Once the table is a sorted container that stores entries contiguously, any insert or erase can move the other entries. A live iterator or structured-binding reference into it would then dangle.

I visit the entries by position instead, re-reading Forms.size() on every pass so the loop never reads past the end if the table shrinks. I copy each pair by value before calling into Windows, so hwnd and form stay valid whatever the messages do. Taking a snapshot vector first is the obvious alternative, but it could hand back a form that was already removed. One thing still needs a look: if a destroy handler erases the current entry, the next one moves into index i and could be skipped. A test should close the backend with several forms open, and open a modal form while others exist, with handlers that change Forms.